Images with no columns or no rows are not handled cleanly. Resizing to or from a width of 0, or reading a row of such an image, copies to or from a store that has no bytes and may have no address. Indexed formats also accept a colour table longer than their index bits can reach, so cleaning can pick an index that spills into neighbouring packed pixels. Creating an image with a bit depth that does not fit its encoding should be rejected. Callers also need a way to read a pixel's stored encoded value. The x86 streaming copy should move out of the image code.

Today `Resize` walks every new row and calls `memcpy` into `store.data() + storageRow(y) * stride`, and for kept rows it also copies from `StorageRowData(StorageRow(y))`. When the new width is 0 the stride is 0 and the store is empty, so its data pointer may be null. When the old width is 0, `keepWidth` is 0 and the source row pointer may be null. `memcpy` with a null pointer is undefined even at zero length, so sanitizers can rightly flag it. `ReadRow` has the same issue, because it takes a row pointer before checking that there is anything to read.

For `Resize` I will stop the row loop when the stride is 0. I will also restructure the body: first fill each row from `whiteRow`, then, only if the row is kept and `keepWidth` is above 0, overwrite the kept part. Byte-aligned depths copy `keepWidth * (bpp / 8)` bytes, and packed depths go through `LoadValue` and `StoreValue`. This writes the kept bytes twice. That costs little, and it removes the separate tail copy of `stride - keptBytes` and the duplicated white branch. `ReadRow` simply returns when `m_width` is 0. The zero-height cases already do nothing, because the loop does not run.

The colour table is the other problem. `PixelFormat::Indexed` stores whatever palette it is given, and `Create` takes the format as is. With 1, 4 or 8 bits, a table longer than 2^bits lets the cleaning's nearest-entry search choose an index that `StoreValue` cannot hold. For packed depths, that index then bleeds into the next pixel. I will trim the palette to `1 << bitsPerPixel` entries both in `Indexed` and again in `Create`, since a caller can build or edit a format by hand. I will also add a check in `Create` that throws `std::invalid_argument` when the bit depth does not match the encoding. Allowed are 32 for TrueColor and Masked32, 1, 4 or 8 for Indexed, 24 for Bgr24 and 16 for Masked16. Silently trimming or rounding a bad depth would only hide the caller's mistake.

The tests need to tell a pixel the cleaning truly changed from one it wrote back unchanged, so they need the stored value itself. I will add `GetEncodedPixel`, which returns 0 outside the image. For masked encodings it ANDs the value with `MaskUnion(m_format.masks)`, so stray bits outside the channel masks do not count as a difference.

The AVX2 streaming copy, with its `immintrin.h` include, the `StreamRow` helper and the 32 MiB threshold, moves behind `StreamsIntoStore`, `CopyRowIntoLargeStore` and `FinishRowCopies`, which come from the kernels header that replaces `kernel_choice.h`. `StretchCopy` then has no `#ifdef` of its own. I still need to check that the kernels module keeps the same decision as before: AVX2 in use and a store of at least the old threshold. I also need to check that it issues the fence, so behaviour on x86 stays the same and other targets fall back to plain `memcpy`.

For tests, I want walks through widths and heights of 0 in both directions for every format, run under the sanitizers. Each step should check the size, the format and the store length (stride times height), that kept pixels keep their values and new ones are white, and that `ReadRow` agrees with `GetPixel`. A second test should cut tables for 1, 4 and 8 bits and confirm that cleaning never touches a neighbouring packed pixel. The cleaning tests can then count key and changed pixels through `GetEncodedPixel`.